Calling solve() again on a large model stalls before the new solve starts. The previous solve's driver, which can run to gigabytes, is freed synchronously, and the TimeLimit clock only starts afterwards. The limit should count from the call itself, and the old solve's memory should not hold up the new one. An allocation failure while setting up a solve should name what failed and leave the previous solve's results as they were. Embedding callers also need a way to receive the solve's console lines, through an optional `ConsoleRelay`, instead of having them written to standard output; the log file stays the same.

Today solve() builds a fresh Logger, swaps in a new solutions cache, and then calls solver_.reset(). That frees the previous ZerbinSolver with all its copies of the model and its worker pools, on the caller's thread. Only after that does assigning logger_ destroy the old logger, which flushes its queue. Then the version line is logged, logger is stored and the signal handlers are installed, all outside the try. The TimeLimit start is taken inside the try, just before the driver is built. So the teardown of the last solve is real wall time that the user waits through without it counting toward the limit. A failure while logging the version line also escapes without the "Exception:" line.

I'll take start at the very top of solve(), so the limit covers everything the call does. To keep that affordable, the previous driver and its logger move onto release_, a BackgroundRelease member that frees them on a thread of its own. I'll wrap them in a small PreviousSolve holder. The driver refers to the logger, so it has to die first. Plain member order would destroy log before driver, so the holder's destructor resets driver explicitly. The obvious alternative, simply moving solver_.reset() before taking start, would still block the caller, so I don't take it.

Order within solve() matters. I store the fresh logger into the global logger before handing the old one away. Otherwise the old logger's destructor, which clears zerbin::logger when it points at itself, could run on the release thread after the new one is installed, or leave the global pointing at a logger being freed. The allocations of the new logger and solutions cache go first, under memory::naming. If either fails, nothing has been swapped yet, and the previous solve stays readable.

Failure paths need care. The version line and installSignalHandlers move inside the try, with the version line under its own naming. The driver's solve is wrapped too, so what escapes it is attributed to the log lines, since presolve and search name their own failures. In the handlers, the failure line goes through a noexcept logFailure that swallows anything. A logger that is itself out of memory must not replace the exception being rethrown. The failed driver is released in the background too, with a null logger, since logger_ stays with the model. IModel's destructor has to wait on release_ before its members go, because released drivers refer to the user's records, which are members of the model.

The console relay is threaded through as an optional shared_ptr<ConsoleRelay> parameter on solve(), defaulting to null, and passed into the Logger constructor. There a RelaySink replaces the stdout colour sink when a relay is given. The file sink is untouched, so the log file is identical either way. Existing callers of solve() need no change.

Tests should pin down several things. A second solve must not wait for the first driver's release, and its TimeLimit must be measured from the call. Destroying the model right after a solve must complete cleanly with the release finished. After a solve, zerbin::logger must point at the new logger and not be cleared by the old one's destruction. A relay passed to solve() must receive the console lines while the log file matches a run without one. An exception from solve() must still leave an "Exception:" line in the log and no readable solutions. It is worth checking, probably by looking at BackgroundRelease, that a release requested while another is still running is handled and not dropped.